The theme tree offers no way to add a new theme next to or inside the current one. Shift+Up, Shift+Right and Shift+Down are treated as editing-command keys, and the tree has no right-click menu. Users need to insert a theme above, below or into the current theme and then name it straight away.

Today isEditingCommandKey counts Shift with Up, Right or Down alongside Delete, Shift+Insert and Shift+Delete, but no insertion follows from those keys. I will take them out of that set. keyPressEvent will send them to three public slots, menuTreeInsert_Up, menuTreeInsert_Into and menuTreeInsert_Dn. A context menu built once in the constructor by buildMenus, held in m_contextMenu and shown from contextMenuEvent, will reach the same slots. Making them public slots lets the menu and the tests call them directly.

Placing a theme after an anchor is shared work, so I am adding a moveAfter helper. There is also a refuse helper, because the root can have nothing above or below it. In that case the user gets the "Cannot do it" message box and the tree stays unchanged. Inserting into the root is allowed. An insert into a theme puts the new theme first among its children. An insert into a link has to resolve to the link group, so the link ends up holding the group's children. After each insert the name editor opens. Escape keeps the theme with an empty name. The tests should pin down the sibling order, the child count and theme count, dataChanged being emitted, the refusal text and caption at the root, and the link-group case.